Messages that name several presets, such as a key carried by more than one preset or a preset number pressed twice, build their list of quoted names in fixed English. The quote marks and the "and" between names ignore the chosen language, while the rest of each message is translated. The lists should follow the active language's quoting and joining, the same way other report lists already do.

In this file, PressText (for PressResult::NumberTwice) and KeyDoes (for several carriers) fill the "presets" slot with QuotedList. That helper sits in a shared basis text unit. It wraps each name in literal double quotes and joins the names with ", " and a final " and ", so those pieces never reach the Words table. The report words unit already has Listed, which joins through Msg::ReportListTwo and Msg::ReportListMore. It is file-local right now, but it is the natural base. I'll expose Listed from ReportWords.h and add QuotedListText(words, texts). It quotes each entry through a translatable Msg::ReportQuoted and then hands the results to Listed.

I'd rather remove QuotedList outright than keep it next to the new one. Otherwise a later caller would likely pick the untranslated version again. The unused LineAndPiece in that unit can go too, since LineAndPieceText already covers it. Every other caller has to switch as well: the preset page's taken-key answer (which has no Words parameter, so it uses PageWords()), the preset listing's clash and claimed-twice lines, and PresetNamesSeveral. This file needs an include of words/ReportWords.h. Listed returns an empty string for an empty list and the bare item for a single one, so those edge cases behave as before. A test should check that two and three names come out joined and quoted through the catalogue. It should also check that under English the text matches the old QuotedList output, which depends on the English entries for the new messages.